A reading far outside any sensor's range, such as 1e300 from a peer, is written into the data log as "good" with an oversized number. The log's reader refuses that line, so the whole second is lost. Such values should instead be logged as a fault, with the reading field left empty, and the rest of the line kept.

Today logLine counts a reading as good whenever it is present and finite, and writes decimalText of it into the field. The field holds six whole digits, and a huge finite value such as 1e300 passes the finiteness check, so the line carries text the reader rejects. I'll format the reading first, then count the digits before the point, ignoring a leading minus. If there are more than six, I drop the text, and quality follows from whether any text is left. Judging the formatted text and not the raw double matters for edge cases like 999999.99996. That value is under a million, but it probably rounds up to seven whole digits when formatted, which would break the field just the same.

The LogRecord comment needs to say that a million degrees or more counts as a fault. The recordLine tests should pin down three cases. -999999.9999 stays good, with the minus sign not counted as a digit. 999999.99996 becomes a fault. 1e300 becomes a fault. In every case the line should still be written with its empty trailing fields.